A host using this imaging library cannot find out why a read or write failed. Each codec decides on its own whether and when to show a message of the message table, and the rules differ: some messages are swallowed, some shown only with ShowMessages, and nothing is kept afterwards. The BMP, GIF and JPEG codecs also each repeat the header, whole-image, reduced and preview reading logic in slightly different ways. Hosts should be able to call GetLastMessage after any operation to get the failure's message id, with one display rule shared by every codec.

Right now every codec overrides the public read protocol directly. The BMP and GIF ReadImageHead each wrap their own field parser in a try/catch for CFileException, turn a caught exception into kMsgBadHeader, and call Warn. Warn is a const function that only shows a table message when ShowMessages is set and records nothing. GIF skips the message for kNotGif. The reduced reads are separate too: BMP feeds a BmpFileRows CReducedRows into ReduceRows, and GIF has its own ReducedTarget built around CReducedSampler that picks rows during LZW decoding. So a failure turns into a 0 return and maybe a dialog, and the host has no way to learn which message it was.

The underlying problem is that the driving logic lives in each codec, so every codec has its own policy on messages, progress and Esc. Making Warn store its id would help a little, but every codec would still have to get the rule right, and nothing would clear the id on success. I would rather turn it around: the base class runs each operation. A codec supplies ReadHead, which returns a CStatus naming its message, HeadReadError for a header cut short by a file error, ReadRefusal for data the rows cannot be read in, and OpenRowSource for either the whole image or a reduced image. The base then handles the exception catching, the refusal check, progress, and recording the outcome in m_lastMessage. The public ReadImageHead, ReadReducedData and ReadPrevImageData in the base run these hooks, and GetLastMessage exposes the result. The display rule is the same everywhere: messages from writes are always shown, messages from reads only when ShowMessages is set.

A COperation friend will bracket each public call. Since operations can nest (a preview built from a reduced read, or GIF's ReadPrevImageData calling the base after it sets ReadMode), I will keep an m_operationDepth so that only the outermost operation sets and reports the last message. Otherwise an inner success would clear an outer failure. Esc and failures that have no table message both leave 0, as the public comment states. A null row source fails with no message. GIF's not-a-GIF case becomes CStatus::Failed(0). For BMP, RefusalOf gives kMsgCompressedBmp for a non-zero Compression and kMsgUnsupported for a bit count with no mode; m_refusal starts out as kMsgUnsupported, probably so that calling a data read before a header read refuses cleanly.

TIFF still does its own reads, so ReduceRows and Warn stay for it. Warn loses its const because it now also stores the last message. JPEG reads planes that the host describes, so GetImageData remains overridable, and ReadPlanesFromSource lets the base fill those planes from a row source. RowSourceOf allows a codec to borrow another codec's source for an embedded image, which probably covers thumbnails. ReducedPlaneCount fixes the reduced read at ColorChannels planes for RGB and CMYK and one plane otherwise, each with a BytesPerRow(width × 8) stride.

Beyond this header, the BMP, GIF and JPEG sources lose their hand-written reduced and header paths and implement the hooks instead. The pixel unpacking that moves out of BMP probably ends up in a shared PixelRows helper, though I still need to confirm that. The JPEG write paths move into EncodePlanes and EncodeStreamFile returning CStatus, so writes follow the same rule.

Tests should check the following. A compressed BMP gives GetLastMessage() == kMsgCompressedBmp, and that message is shown only with ShowMessages. A successful read resets the value to 0. A file that is not a GIF gives 0 and no dialog. A truncated header gives HeadReadError's message. Stopping with Esc gives 0. A preview that reads reduced data internally still reports the outer operation's result. Reduced reads fill ReducedPlaneCount planes.